When the engine follows an incoming MIDI clock, it times each clock by the block that applies it, not by when the bytes arrived. Tempo and position estimates therefore jitter with block size and scheduling. The engine should follow an external clock from when its bytes were actually read.

Right now an AudioEvent carries only a type and three bytes, and it is static_asserted to five bytes. HandleMidi for 0xF8 measures the interval as frames_rendered_ minus last_clock_in_frame_. That value only changes per block, so two clocks handled in the same block give an interval of zero, and clocks split across blocks come out as whole blocks apart. The smoothed external_bpm_ therefore wanders by however many clocks each block happens to contain. To fix this, each message needs the time it was read. I'll add an int64_t time_ns to AudioEvent and default it to 0, meaning "unknown, treat as arriving at the applying block". That keeps events from the interface and other existing callers valid. The size assert has to go, and the header comment about five bytes needs rewording.

The MIDI thread stamps each read with the steady clock and passes that stamp through ParseByte. HandleMidi takes it as a defaulted parameter, and the clock-following switch moves into its own routine so the engine can map read times to frames. The mapping uses a smoothed offset plus a fixed delay, and it should use an injectable clock function so tests can drive it. I still need to check every place that builds an AudioEvent or queues MIDI, and make sure the queue copies the added field. Tests should play clocks at known times against rendered frames and show a steady tempo across different block sizes. They should also show that time_ns of 0 still behaves like "now".